The QUOR515 effect keeps a per-instance heap buffer holding the pre-drawn noise for up to 128 samples. runSamples fills it from the shared noise source in chunks, so a long block takes from that source several times. The buffer only exists once design() has run, and it costs memory and cache space that the effect does not need. I want the effect to drop this buffer and take its noise for a whole block from the shared source once, with no change to what it sounds like.

Today design() allocates noiseDraws, sized kNoiseChunk × kLanes × kDrawsPerChannel doubles, the first time it runs. In runSamples, drawsOf(s) calls takeNoise to fill the buffer for the next run of up to kNoiseChunk samples whenever s reaches chunkEnd. Each sample then reads its slice at (s % kNoiseChunk) × drawsPerSample. The pipelined loop asks for the next sample's slice (drawsOf(s + 1)) before the middle stages run. It feeds that slice to startChannel for sample s + 1, while sample s's slice is still used by runChannelSecondary earlier in the same pass.

The cost is the buffer itself, plus one take from the shared source per 128 samples rather than per block. A take is the point where this instance claims part of the shared sequence, so it is better to claim the block's whole share at once. Then the block gets one contiguous run, and nothing else can step in between its chunks. Dropping the buffer also removes runSamples' dependence on design() having allocated it.

My plan is to advance the shared source by sampleCount × drawsPerSample steps in one call, using takeNoiseSteps, and keep the state it returns as a local uint32_t. Each sample then steps that local state itself with noiseStep and turns each state into a value with noiseValue. It writes those values into a stack array of kLanes × kDrawsPerChannel doubles, channel by channel, in the order takeNoise used. I compute the count in 64 bits so a large block times the draws cannot overflow int32. I considered keeping the buffer and just making the chunk as large as the largest block. That still holds memory per instance, and it has to know the maximum block size.

One stack slot per sample only works if a sample's draws are fully used before the next sample's are made. The ordering in the loop already gives that. runChannelSecondary reads sample s's draws for every channel at the top of the pass. The refill for s + 1 moves into the `if (more)` branch, right before smoothingStep and startChannel(s + 1, 0). startChannel(s + 1, 1) comes later and still reads the same freshly filled values. runChannelWet and runStages do not take draws as arguments. I still need to check that runChannelLoops and runChannelSecondary only read through the pointer during the call and do not keep it. The first sample is filled before the loop, under the existing sampleCount > 0 guard. A zero-length block still calls takeNoiseSteps with zero steps, which should leave the source untouched; I need to confirm that.

Elsewhere, the kNoiseChunk constant and the noiseDraws member leave the header, and the allocation in design() goes. Whether takeNoise still has callers needs a check. So does whether takeNoiseSteps hands back the state from before the steps. Local stepping followed by noiseValue must give exactly what takeNoise produced, including whether it stepped before or after taking a value. If that order differs, the sound changes quietly.

A test should hold the output fixed against the old chunked version for the same seed. It should cover blocks longer than 128 samples, across a former chunk boundary, in both mono and stereo, where drawsPerSample differs. It should check that after a block the shared source has moved exactly sampleCount × n × kDrawsPerChannel steps, and not at all for an empty block. In-place buffers should still give the same output.